In the data panel, rows that pair a label with a value, such as the asteroid's SIZE or ORBIT, a module's MASS, or a zone's owner, place the value at a fixed column. If a translated label or a long value runs wide, the text overlaps or runs past the right edge of the panel. Values should stay clear of their labels and inside the panel, and long texts such as a zone heading or owner name should carry onto the next row.

Today each row is a label plus a value drawn through AddRowText at a fixed column (55, 80, 90, 95 or 100), with no measuring. The panel runs from kDataLeft to kDataRight, so nothing stops a long label from running into the value, or a value from running past the right edge. I want a measure in the panel's font that returns 0 when there is no screen. A value that fits beside its label, with at least two pixels between them, keeps its column. Otherwise I right-align it with kRowRight. That keeps each row's layout and avoids a per-language table of columns.

For the zone readout, the heading and the owner name may wrap. Wrapping breaks at the last space that fits. A single word that is too wide stays whole on its own line, and a space at position 0 is not a break point. The starting row is pulled up so the wrapped rows still fit above row 7. Tests should cover a right-aligned value whose label is too long, a wrapped owner name, and a word too long to break.